When uploading a saved change fails for a reason that may pass, the engine records the failure and stops there. That covers no connection, a dropped connection, a time-out, or HTTP 500, 502, 503 or 504. The edit stays unsent until the user retries by hand or the file is saved again. The engine should retry these uploads by itself, waiting longer between tries, and stop once the upload succeeds or fails for a lasting reason. The delays should vary a little so that many agents cut off at once do not all reconnect at once. A manual retry should still run immediately and restart the waiting from the shortest delay.

Today recordingUpload runs the upload body through attempt, records any failure against the upload step with the ticket the copy carried, and returns only a bool. maybePutOnStrand ignores that bool. retryUploadOnStrand takes the lock if there is none and then calls putIfReadable directly, letting any error escape to the user. Nothing schedules another attempt, so a transient outage leaves the session marked failed until something outside nudges it.

To decide whether to try again I need the failure itself, not just success or failure. So recordingUpload should return the Outcome<void> it already has, keeping the recording as it is. A new static mayPass looks at the Failure and answers yes for the transient kinds: no connection, dropped connection, time-out, and HTTP 500, 502, 503 and 504. Exactly how Failure exposes these still needs a look. A single afterUpload(copy, done) then either schedules the next try or ends the retries, so both upload paths share one rule.

For the schedule I am adding a small timing struct with a first delay (5 seconds), a longest delay (5 minutes) and a jitter fraction (0.2). It is passed to the constructor as a defaulted argument, which keeps existing callers working and lets tests use tiny delays. The delay doubles with each failure in a row, is capped at longest, and is then scaled by a random factor within the jitter either way, drawn from a minstd_rand seeded from random_device. I store a steady_timer per session in a map keyed by session id, together with a failure count. The map is touched only on the strand, like the rest of the book, so it needs no lock.

I considered a loop inside maybePutOnStrand that sleeps and retries. It would hold the session's coroutine open, would not combine with a later save or a manual retry, and could not be cancelled cleanly. A timer entry per session can be replaced or erased. The retry itself, retryOnStrand, should probably go through lockAndPut, since a lock may have lapsed during the outage. So I am pulling the acquire-then-put sequence out of retryUploadOnStrand into lockAndPut and reusing it. retryUploadOnStrand now runs lockAndPut under attempt, erases any pending retry first so the back-off starts fresh, passes the outcome to afterUpload, and rethrows the failure so the user still sees the refusal. The unauthorized path stays ahead of all this, so a missing ticket never schedules anything.

Edge cases include a session vanishing during an upload. Both paths catch SessionGone and must erase the session's entry so no timer fires for a dead session. The same is probably needed wherever discard or a finished session removes it. A success must clear the count. A lasting failure such as a lock refusal or a 4xx must end the retries rather than reschedule. Replacing a timer should cancel the old one, and a fired timer for a session already gone should do nothing.

Tests should run with millisecond timings and a fake client. They should pin down several things:
- a transient failure is retried and succeeds without user action;
- the delays grow and stop growing at longest;
- a non-transient failure stops the retries;
- a manual retry runs at once, throws on failure, and resets the count;
- discarding a session leaves no retry behind.